When `scan-and-compare` runs with `--action smallest-file` and a deletion mode, and the `-o` report path cannot be written (for example, its folder does not exist), files can be deleted with no report recording what went. The run should fail with exit code 1 and print "Could not write the results to '<path>'" before anything is deleted. It should print no "Deleted: " lines and no "will be permanently deleted" notice, and leave every file in place. Also, `mark` now refuses a victim whose size differs from what the results say, so deletion tests must give their victims the size their documents claim.

Two things meet in these deletion end-to-end tests. First, the action in `scan-and-compare` and the writing of its report are probably ordered so the output is only tried after the deletions, or at least that ordering is not pinned down anywhere. A report that cannot be written after files are gone leaves a deletion with no record. So the output should be opened first, and its failure should stop the run before the action starts. Second, a victim whose size on disk differs from the size in the results is now refused. Some fixtures here write files whose sizes do not match what their documents say.

For the new test I use the generated media, skipping when ffmpeg cannot make it. I copy it into the sandbox and point `-o` at a report inside a folder that does not exist. The run uses `--delete-permanent`, since that is the mode where an unrecorded loss would hurt most. The test checks exit code 1, the "Could not write the results to '…'" line with the exact path, and the absence of "Deleted: " and of "will be permanently deleted". That last check matters: the output has to be checked before the confirmation pause or notice, not just before the first unlink. Finally, all four media files (Clip, ClipCopy, Photo, PhotoCopy) must still exist.

On sizes, `OneGroupDocument` treats the first path as the largest and gives the others a size of one byte. I am updating its comment to say so, because the files behind those paths now have to be exactly one byte. In the test for a file system without a trash, the victim file is written as "given up", which is eight bytes. It becomes a single character, so the test keeps failing for the trash reason and not for a size mismatch. In the Ctrl-C test, each file is written with its loop index. Once the index reaches 10 it writes two bytes, so I write `i % 10` to keep every file at one byte whatever `kFiles` is.

I considered changing `OneGroupDocument` to read each file's real size instead. But the document is meant to describe what a scan would report, and fixing the files to match keeps the document simple and the expectation explicit. The other test file's `Document` helper takes the opposite route and resizes existing files to their items' sizes. Here the files are few and written inline, so adjusting their content is clearer.

What the tests should pin down is ordering, not timing: nothing is announced or removed when the report cannot be opened. The existing trash and Ctrl-C tests should still fail or stop for their own reasons, not because a victim was refused for its size.